The ANSI animation export should draw in the VGA colours that best match the app's own ink and paper colours. Today nothing ties the exporter's palette choice to the on-screen colours, so changing the app's colours can silently leave exported files in mismatched colours. We want the exported ink and paper always to be the closest VGA colours.

The exporter writes foreground and background as VGA palette indices, which are probably fixed numbers picked by hand. The renderer keeps its own RGB ink and paper colours in render/colours.h, next to kVgaPalette. Nothing links the two, so if someone retunes kInkColour or kPaperColour the export goes on using the old indices and no test fails. I want the writer's index constants, AnsimationWriter::kInkColour and AnsimationWriter::kPaperColour, to be the nearest VGA entries to those RGB values, and a test that fails whenever they drift apart.

I could compute the indices when the writer runs. Keeping them as named constants and checking them in a test is simpler, and the choice stays easy to read. The test helper unpacks the red, green and blue bytes and compares colours by squared Euclidean distance over all 16 palette entries. It starts from index 0 and only moves on a strictly smaller distance, so a tie goes to the lower index. The writer's constants have to agree with that rule. The test file also needs to include render/colours.h.